The data-table page lists the records of a search but says nothing about what they hold. Users want a one-line summary of the searched window: the record count and, for each value column, its minimum, maximum and mean with their times, plus the HH, LL and unreadable counts. The minimum and maximum should be links to their rows, so extremes can be found without paging through the results.

This header already declares the pieces that build a table search's SQL. These are `tableCountStatement` and `tablePageStatement`, plus `boundText` and `columnList`. The value part of the where clause, meaning the range or the HH/LL markers, is probably assembled inside those statement builders and not exposed. A new summary module has to filter by the same window and value condition, so a summary of a table search matches its rows exactly, while a chart uses the time window alone. Rather than copy that logic, I expose it as `valueCondition(family, search)` so both paths share one definition. The same goes for numbers. The summary's min, max and mean must be written the way the page writes cells, so I pull the formatting out as `cellNumber(double)`, next to `recordCellText`.

The implementations still need extracting from the existing .cpp, keeping the current output exactly the same. Tests should compare the summary label (tags stripped) with an expected line. That line covers values that are not numbers, such as "n/a", counted as unreadable, with the first of equal extremes winning. They should also check that the max link selects the right row and page.